The category list only answers lookups for categories sitting directly under the top-level parent (ID 2). A download filed in a nested sub-category has no way to be traced up to its kept ancestor, so the icon for its download cannot be chosen. Parent links for every category read need to be queryable.

Right now CloseNode records a category in FMap only when its ParentID is 2, keeping the first position per ID. That means FindByID returns nothing for deeper categories. The reader still sees every category as it closes, but everything except the ID-2 children is discarded. So a caller holding a sub-category ID cannot walk upward. I could put every category into FMap, but that would change what FindByID means: it would stop answering only "kept" categories. Instead I'll keep a separate FParents map from ID to ParentID for every category read. I'll fill it with try_emplace in CloseNode so the first occurrence wins, which matches how FMap behaves. A new ParentOf returns std::optional, empty when the ID never appeared, and the header needs <optional>.

Callers walking the chain should probably guard against cycles in a malformed file. That still needs a look where the icon lookup is done. Tests should pin down several things. ParentOf returns the parent for both kept and nested categories. Duplicate IDs report the first parent. Unknown IDs yield none. FindByID is unchanged.